Three platform classes each carry their own copy of the same test-override scaffolding: a mutex, an optional override, a hand-written guard class and the same restore logic. Reduce this duplication to one shared mechanism so the classes cannot drift apart. Public test usage should stay the same.

Today UIApplication keeps a mutex_ and an optional services_. services() returns the override or desktopServices(). setServicesForTesting saves the current services, installs the replacement and hands back a ServicesGuard whose destructor puts the previous ones back. MFMailComposeViewController and UIActivityViewController repeat this with file-level globals. UIActivityViewController also inlines its no-op default in two places and has no desktopServices() to name it. The copies follow the same logic except for the value type, where they keep their state and how they name the default, so a small template holding the current value, its lock and a nested Guard fits better than patching each copy. I'll key it on a default factory such as desktopServices. ServicesGuard becomes an alias for that Guard, so callers keep the name, and UIActivityViewController gains desktopServices() for its no-op present.

One catch is that mutex_ in UIApplication also guards scenes_. It has to stay, now only for scenes_, and gets a comment saying so. The two file-scope holders become function-local statics, which probably avoids static-initialisation order trouble. The default must still come from the factory until an override is installed. Tests should cover that nested guards restore in reverse order, ending back at the desktop services. They should also check that canOpenURL and open consult the current replacement.